The SIMD median filter for small radii (up to kSmallMedianRadius) handles two output rows per kernel call when the radius is 1, and one row otherwise. That special case spreads through everything: the copy ring needs an extra slot with a subtle rule about which slot the last copy may take, the scratch buffer is twice as large, and the row kernels take an output count and a list of output rows. I want the small-radius path to filter one row per call for every radius, with the same output, so that the code is simpler and uses less scratch memory.

Today MedianFilterChannels walks the image in steps of one or two rows. For radius 1 it takes two rows whenever another row follows, passing 2 radius + 2 window rows and two output pointers. The kernel copies the original pixels of the last output row into `keep`, which is the ring slot for that row. Rows above the current output are read from the ring, because they were already filtered in place. The ring has radius + 2 slots because the second output's copy would otherwise overwrite the slot of a row the pair still reads. The `columns` scratch is sized for two sets of 2 radius + 1 planes.

I will drop the pairing. Each iteration sets up the 2 radius + 1 window rows for one output y, calls the kernel with that single output row, and keeps the copy in ringRow(y). With one output, radius + 1 slots are enough. The rows read from the ring are y − radius through y − 1, and y's own slot, y mod (radius + 1), is the same as the slot of y − radius − 1, which is no longer needed. The scratch shrinks to one set of planes. The same reduction runs through the header, the Sse2 and Avx2 wrappers, and the templated row kernel. That kernel loses its kOutputs parameter and the static_assert tied to it, and now loads kSide rows instead of kRows. The Avx2 fallback to Sse2 for narrow widths stays.

Tests should compare this path with SmallMedianPixel_Plain-based filtering for radius 1 and 2. They should cover odd and even heights, since the old code treated a trailing single row differently, plus heights 1 and 2 where clamping repeats rows. Widths below the AVX2 group size, widths at group size, and widths spanning several chunks also matter. The tests should confirm that in-place results near the top rows match an out-of-place reference, since that exercises the smaller ring.